The scripted test server can only end a reply by keeping the connection open, closing it cleanly, or hanging. That leaves two hostile peers out of reach. One aborts the connection with a TCP reset partway through a body. The other streams data without end. Without these, the tests cannot check that the HTTP client reports "connection reset by peer" and drops the connection. They also cannot check how the client copes with an answer that never ends. The server needs a way to end a reply with a reset, and a way to keep sending one piece of data for as long as the client keeps reading.

Today `ScriptedServer::serve` works through the steps of a `Reply`. For each step it waits out the pause, then pushes the bytes with `sendAll`. After the last step it checks `reply.end()`. `Close` returns false, which drops the connection cleanly. `Hang` mutes the connection. For a reset I plan a new `End::Reset` and a `Reply::reset()` builder. The way to make the close abortive is to set `SO_LINGER` with a zero timeout just before the normal close path runs, so the kernel sends an RST and not a FIN. I'll put that in a small `resetConnection(fd)` helper and let `Reset` share the existing return-false path with `Close`. Nothing else has to change for it.

The endless stream needs a flag on the `Step`, set by `sendForever(piece)`. I can't reuse `sendAll` in a loop, because the server could never stop. It would block in `send` while the client refuses to read. So the new `sendForever` polls the client fd for POLLOUT together with the wake pipe's read end. It returns as soon as the pipe is readable or the socket reports an error or hangup. It sends with MSG_DONTWAIT and retries on EAGAIN or EINTR. It keeps an offset modulo the piece size, so partial writes continue the same cycle of bytes. An empty piece would loop with no progress, so it returns false at once. Once an endless step starts, nothing after it runs, and serve returns what `sendForever` returns. That is always false, so the connection is dropped.

A test should cover a reset after part of a Content-Length body. It should pin the exact error message, Socket Error # 10054 "Connection reset by peer.", and check that the client is no longer connected. Streaming tests should check that stopping the server ends the endless send and does not hang the fixture.